When the benchmark reuses kept indexes, it always opens a writer on them first. That writer packs any look-up bitmaps that are missing, so an index left unpacked by an older writer gets changed before it is timed. There is no way to measure an index exactly as it was left on disk, for example to compare query times before and after packing. I want a command-line option that skips this step and times the kept index untouched. The packed-size report must still work when the packed tables do not exist.

In RunSize, when the indexes are not being built, the else branch calls PackSeconds(index). As the option text puts it, that opens a writer on the kept index, and the writer packs the look-up bitmaps where they are missing. So every reuse run measures a packed index. I add a boolean to Options next to keep and find, register it as a CLI11 flag, and put it on that else branch so a fresh build still goes through BuildIndexes as before. I gate only the pack call. Skipping the whole reuse path would leave nothing to time. With the flag set, packSeconds keeps whatever value it had before the branch, probably zero, and that value is what gets reported.

Skipping the writer has a knock-on effect. PackBytes runs a query that sums the docs lengths from number_buckets and value_bitmaps. On an index that no writer has packed, those tables may not exist, so the statement would fail or misbehave instead of reporting zero. I check sqlite_master first for both names and return 0 unless the count is exactly 2. One table alone is treated like none, which is a little lossy but simple. The check goes before preparing the sum query, because preparing it against a missing table is where it would break.

A test should pin two things down. A kept, unpacked index run with --no-pack must come out of the run still without the packed tables. PackBytes on that index must return 0 without an error. Without the flag, behaviour should stay as it is now.